Errors from the keyboard, the driver, item streams, refused commands, a user's stop, and a send that emptied a song slot are turned into finished strings as soon as they are caught. They cannot travel as coded texts or be given as the reason inside another coded failure. The "MIDI SYSTEM ERROR: " prefix also sits outside the catalog. Every failure should be a coded text that is said in the user's language when it is shown.

Today `currentErrorText` catches each exception and asks `MsgStr` for a string on the spot: `sysExErrorText(e.code())`, `cancelledText`, or a cause string joined by a newline to `songSlotEmptiedText()`. `SystemError` keeps a raw `std::string` prefix that goes in front of `errorText`. Nothing stays structured, so a keyboard refusal can't be a `reason` of another `CodedText`. The catalog in platform can't hold these texts itself, because they live in the message table one layer up. I'll add codes for each group that carry the number as their first argument. `KeptByChange` carries triples of number, slot and name. The catalog will also take a callback that the upper layer installs once. I'll use a function pointer held in an atomic rather than a reverse dependency, so platform stays below msg.

`errorText` falls back to the callback only when no catalog entry exists. If that comes back empty too, it still joins the arguments, so nothing says less than before. The MIDI prefix becomes a catalog entry, `MidiSystemFailure`, that frames the reason, and `SystemError::said()` returns the framed text.

Edge cases: `what()` is built in the constructor. If an exception is made before the installer runs, its English falls back to the joined arguments, which is probably tolerable. A `KeptByChange` argument list whose length is not a multiple of three drops the incomplete trailing group. Tests should pin down SongSlotEmptied with a nested cause, the cancelled variant, and the MIDI text unchanged in both languages.